Serial ports are opened with parity given as a bare integer (0 none, 1 odd, 2 even). Callers pass magic numbers, and nothing stops a value outside that range. Parity should be a named, checked choice at every call site, including this soak run's open and reopen.

Today `SoakRun::Run` and `SoakRun::LoseAndReopen` call `link_.Open(module_.PortPath(), 9600, 0)`. The trailing `0` means "no parity" only because a comment on `LineSettings` says so. Open's parity parameter is becoming a `Parity` enum so that a wrong number cannot reach it. The literal `0` then no longer converts to the parameter type at these two sites, so each has to say `Parity::None` instead. I am not casting, because a cast would keep the magic number. The baud stays 9600, and the failure handling and error messages stay the same.

Every other Open caller changes the same way. That covers the tests, the benches, the link-on-module helper and `LineSettings::parity`, and the test that reopens with `1` becomes `Parity::Odd`. I still need to check that this file sees the `Parity` declaration, probably from `serial/parity.h`. The existing soak and link tests should keep passing, with the open-with-odd-parity reopen test confirming that opening with `Parity::Odd` still succeeds and the port still answers.